The Python-facing text writer puts fixed format pieces such as "图谱数据:", "起点: ", "路径" and " -> " into a line. Each time, it scans every character of the piece at run time to find the widest one for sizing the Python string. These pieces never change, so the scan is wasted work on a hot path that builds many lines. The widest character of each fixed piece should be known ahead of time, so appending a label costs only a length and a comparison. Output must stay byte-for-byte identical.

Right now `Line::put(std::u32string_view)` records the piece, adds its size to `length_`, and loops over every `char32_t` to raise `max_char_`. That loop runs for every header, label, arrow and parenthesis on every line, yet the values are all compile-time literals. The same scan appears in the document writer's `max_char`, which walks `path_label` character by character. My plan is to make each format literal a small `text::Format` value in the shared text header. It holds the view plus its widest character, computed by a `consteval` constructor. Then the Python side's `put` becomes a constant-time max against `format.widest`. I'll move both `put` overloads inline into the header, since they are now trivial. I considered caching the maximum lazily per view, but the literals are already `constexpr`, so compile-time work is cleaner and cannot go stale.

Once the typed overload exists, raw views must not slip through. Everything that passed `std::u32string_view` literals has to take `const text::Format&`: `text_of`, the `append_named` lambda, `put_labelled`, and the snapshot-side `named` lambda. The inline `U"  "`, `U" -> "`, `U"("` and `U")"` become named constants. `path_label_end` turns from a `char32_t` into a Format, so the document's length, max-char and write code must use `.text.size()` and `.widest` rather than a bare character. The line-break piece needs a local `constexpr Format`. `put_decimal` can no longer go through the view overload. It should fill the piece directly and bump `max_char_` to at least `U'9'`, since every digit is at most that.

Tests should check that the header, start/end lines, path headers and edge lines (with and without strength) produce the same strings as before. Labels mixing CJK with ASCII values must still yield correctly sized wide strings. Path numbers with several digits must still give the right document length.